The permission grid only sets voxels one at a time, or in runs along x within a row. Callers that mark straight lines of voxels along y or z, for example when rows of marked points are turned directly into cells, have to fall back to per-voxel sets. That is slow, and it repeats block lookups for every voxel. A line setter is wanted for any axis. It must clip to the grid the way the x runs do, report when storage is full, and set exactly what single-voxel sets would.

Today setVoxelRun handles the x axis: it clips the run to the row, goes block by block, and fills bits in bytes. For y or z there is nothing comparable, so a caller loops over setVoxel and pays a block lookup per voxel. I'll add a line setter that takes an axis and a length. For axis 0 it simply forwards to setVoxelRun. For y and z it clips the two fixed coordinates first, and returns true with nothing set when they lie outside the grid. It then clamps the moving coordinate to [0, n) and walks one block at a time, getting storage through blockWithStorage. The bit index within a block steps by 1<<shift for y and by 1<<doubleShift for z. A zero entry means storage is full, so it returns false.

Callers may start lines left of the grid, and markPermittedCells adds an unsigned offset to a possibly negative first point, which could wrap. I'll do that sum in 64 bits. A separate test compares cell rows built directly against markPermittedCells. For the grid itself, the test should build two grids from one fixed seed, one through lines and one through single voxels. The lines should start up to 3 outside the grid, run past its end, lie beside it entirely, or have zero length. The test covers every axis and shifts 1 to 3, and requires blockTable and bits to be byte-identical, which also pins the order in which storage is allocated.